The drive class currently carries the volume-table operations itself (counting, indexing, finding and adding volumes, and scanning partitions), which probably ties the storage layer to volume code. Those operations should live with the volume code and be applied to a drive from outside, with callers such as the boot-sector rules behaving exactly as they do now.

Today BootSectRules::Fill asks drive_ for VolumeCount() and Volume(i) to build one checked row per existing volume. PropertiesClosed calls drive_.FindVolume(v) to refuse with message 572 when an accepted new row's volume is already on the drive, and drive_.AddVolume(v, 0, nullptr) to refuse with 573 when adding fails. All of these are Drive members. Elsewhere the drive's volumeList is typed as a VolumeList, and one caller is probably moving to hold it as an untyped shared pointer, so the drive stops naming volume types. I'll call free functions that take the drive instead, declared in a volume-side header. I won't keep thin member wrappers, because they would keep the drive depending on volumes.

The refusal order and codes must stay as they are: the duplicate check comes before the add, and a failed add keeps accepted false. Every other caller has to move too: the views, the affiliation dialog and the tests, along with ScanPartitions. The existing empty-drive test should still show a count of 1 after the first accept and 572 on the second, and the unchecked volume should still lose kVolScanSelected after OK.